Several test files each define their own helpers for building argument and result values. One builds a Lisp list of 3D points from a vector. One builds a list of strings for handles and file names. One builds a triangle as three points. The copies drift apart and get in the way of new tests. These builders should live on the shared test fixture, next to the existing point-list builders, so every module test can use the same ones.

Today the fixture header offers PointList and PointList2, and both take brace lists of coordinates. Tests that already hold a std::vector<kafhost::Point3>, such as the mesh-function and mesh-writer failure tests, loop over it by hand. The triangulate test keeps its own Triangle over std::array<double, 3>. The writer-failure test keeps a local StringList. I want static protected builders on the fixture. PointListOf takes a vector of Point3 and makes one LispValue::point per entry. StringList wraps each wstring in LispValue::string. Triangle(a, b, c) just returns PointListOf({a, b, c}), so a triangle is built the same way as any other point list. I'm choosing static members over a free-function header because the existing builders already live on the fixture, and callers inside TEST_F or TEST_P bodies can use them unqualified.

Triangle switches from std::array<double, 3> to Point3. Existing calls like Triangle({3, 4, 11}, ...) probably still compile through brace initialisation, but that needs a look. The local copies in those test files then come out. The header comment should list the new builders. The triangulate and mesh tests that already compare exact results will check that nothing changed.